The web bench cannot compute results for a built-in election. It forwards parties, seats, methods, exact, explain and show to the shared bench runner, but it has no way to name one of the built-in elections. Users of the bench should be able to pick a built-in election by name, with an empty value meaning none.

RunBench builds a format::BenchFields from the JavaScript object, reading parties, seats, methods, exact, explain and show. It then hands the request to format::RunBench with Names() and kMaxOutputBytes. It never reads an election name, so even if the page sends one, it is dropped before the shared runner sees it. Probably BenchFields gains an election string elsewhere, and this binding only has to pass it through. I'll read it with StringField under the key "election", the same way parties is read, and store it unchanged. An empty string then means no built-in election.

I'm not checking the name against a list here. Validation and error text belong to format::RunBench, so the CLI and the bench report problems the same way. I'll extend the doc comment to list the new field. Still to check: the page actually sends "election", and StringField returns "" when the key is missing. A test should pin that a named election reaches the runner and that a missing or empty field behaves as before.